Tests can answer the file dialog, but have no way to get through the "Save Whole Series" dialog. Any test of saving a whole series stalls on that modal dialog. Tests need to fill in the target folder and confirm the dialog without a person, so series saving can be covered.

This helper file already has chooseInFileDialog, which starts a QTimer before the modal call and answers the dialog once it appears. The series-save dialog is a plain QDialog, not a QFileDialog, so that helper cannot select a file in it. I want a sibling helper built the same way. A timer firing every 1 ms looks at QApplication::activeModalWidget(). It acts only when that widget is a QDialog whose windowTitle is exactly "Save Whole Series". Until then it keeps waiting, so an earlier message question is not answered by mistake. Once it finds the dialog it stops and deletes itself. The lambda captures folder by value, because the helper returns before the dialog opens.

To fill the dialog, I write the folder into the first QLineEdit that findChildren returns, then accept. This relies on the folder field being the dialog's first line edit, so I will note that in a comment. A test using the helper should pin down that a series save writes into the given folder. It should probably also check that the affected pictures no longer count as unsaved afterwards.